The program misbehaves while it talks to the rack. During a long exchange, such as a firmware upload, the windows freeze. Closing the window either does nothing or ends the program abruptly, and ending mid-work can leave a module without firmware. Qt's own file dialog buttons and questions stay in English whatever language the operator chose. A save dialog also asks about overwriting the typed name rather than the name the program will actually write once it adds an extension. All of this should behave correctly.

Today the window system interface offers only the clock, dialogs, beeps and file dialogs. While the link waits on the serial line, nothing lets the GUI paint or hear the close box. So I am giving the interface a wait hook that the link calls while a request waits, through a pointer set on the link. Input and timers are held during the wait, so no second exchange starts in the middle of one. I am also adding a close guard: a non-empty question is asked before ending, even mid-work, and an empty one defers the close to the window's handler once the work is done. Routing all of this through the interface, rather than pumping Qt events inside the link, keeps the link free of Qt. It also lets the headless backend record guards and count waits for tests.

For language, I add a call that takes a two-letter code and is made at startup from the stored preference. The Qt backend loads qtbase translations, installs nothing for "en", and warns when they are not installed. For save dialogs, the request gets an optional finalName function so that the overwrite question concerns the real name. Every backend must implement the new pure virtuals. Tests should pin down the order of the close-guard questions, including "" when a guard is taken back. They should also show that link waits are counted and that the chosen language code is recorded.